The Options dialog's load and save logic reaches into the program-wide shared state for the values that the running program acts on. These are the wait time, the reminder and memo/activity reading switches, the time format and the hours range. That state stores these switches as integers compared against 1, and it mixes them with unrelated things such as scheduling times and folders. The options code should work only with the running program's settings, held as plain booleans and numbers. That keeps its dependencies narrow, makes it easier to test, and stops the 0/1 integer convention from spreading.

Right now ReadOptions, StoreOptions and StoreOnClose each take a SharedState. ReadOptions copies state.WaitTime into the dialog as text. It turns RemindOn, ReadMemos and ReadActivity into booleans by comparing them with 1, and it derives the AM/PM tick from state.TimeFormat. StoreOptions writes the time-range switch and its start and end back into state. It also sets WaitTime from the parsed text, stores RemindOn and ReadActivity as 1 or 0, and persists state.TimeFormat. StoreOnClose writes ReadMemos and ReadActivity to settings with QString::number on those integers.

The trouble is that these functions only need the handful of values the running program obeys. SharedState also carries folders and the next announcement and alarm times. Those other users are probably moving off SharedState as well: the main-window test now keeps its scheduled times in its own fixture members, which the parts it fakes report, not in state. I want these signatures to take a ProgramOptions, a small struct of the running settings: waitTime, remindOn, readMemos, readActivity, timeFormat, timeRangeOn, rangeStart and rangeEnd. It would use real bools. I could pass the individual fields instead, but StoreOptions updates several of them at once. A single struct keeps the call sites readable and gives the dialog and the hidden main window one object to share. Both of those already receive it beside the state in their tests.

Switching to bools changes the edge cases. Before, ReadOptions treated any value other than exactly 1 as off. With a bool there is no third value, so the comparison drops away. StoreOptions stops translating to 1 or 0 and assigns directly. StoreOnClose needs care. It used to write the integer text, which might not have been "0" or "1" if something odd got into state. Now I write it through CheckText, so a closed dialog always stores "1" or "0" for ReadMemos and ReadActivity. That matches what Apply writes for ReadActivity and RemindOn. Whatever reads those keys at startup must still read "1" as on. It most likely does, since Apply already writes that form, but it is worth a look.

Everything else in these functions stays the same: the settings keys, the defaults passed to the reader, the trimming of the wait-time text, and the way rangeTime parses the stored start and end. The include of the shared-state header goes, and the program-options header comes in. The timeFormat member keeps the same string role, so AmPmTicked and the TimeFormat write are unchanged apart from where the value comes from.

Other code has to follow. The OptionsContext that the dialog is built from needs the ProgramOptions next to the state. HiddenMainWindow's constructor takes it too, and the callers in the real startup path have to pass the same instance. Otherwise Apply updates one copy while the announcing code reads another. Wherever the program previously read WaitTime, RemindOn and the others from SharedState probably needs moving to the new struct. I need to search for those members.

For tests, the options-store test should set running.waitTime, remindOn, readActivity and timeFormat and confirm ReadOptions reflects them. It should also confirm that StoreOptions both writes settings and updates running.timeRangeOn, rangeStart, rangeEnd, waitTime, remindOn and readActivity. A close test should pin that StoreOnClose writes "1" or "0" for the two flags, along with the date in yyyyMMdd form. The dialog and main-window tests simply need to construct and pass the new object.